Reading PNG rows is slower than it needs to be. Encoders usually split the image data into many chunks of 8 KiB, and the row reader fetches every chunk header, CRC and data run with its own small read from the device. Each of those reads goes through the device's internal buffer, so every byte of the file is copied an extra time, and there is one call per small field. The reader should pull the file in large pieces and do much less copying per byte. The decoded rows, the CRC checks, and where decoding stops on damaged or truncated files must not change.

Right now `RowReader::Private::read` is a thin wrapper over `device.read`, so every chunk length, type and stored CRC is a separate device call. IDAT data goes into a 64 KiB `input` vector, at most the rest of the current chunk at a time, and `feed` then hands it to the inflater in slices of `pieceSize` (8192). When chunks are themselves 8 KiB, that 64 KiB buffer never fills. The file ends up as many small reads, and every byte is copied twice: once into the device's buffer and once into ours. Ancillary chunks are skipped with `device.skip`.

My plan is to keep one large block, a megabyte, and fill it straight from the device with big reads. Consumers then get a pointer into the block instead of a copy. A single primitive returns the next `n` bytes in place. If fewer than `n` bytes are left, it moves the leftover tail to the front and keeps reading until it has `n` or the device runs dry, then returns however many it actually has. The pointer stays valid only until the next call. `read` becomes a copy out of that primitive, so the header and CRC code stays as it is. `readSummed` takes pieces and checksums them where they sit. `feed` takes `min(chunkLeft, pieceSize)` and points `next_in` at it. Since the inflater never writes its input, a const_cast there is harmless.

I considered making the old 64 KiB `input` buffer bigger instead. That would still copy every byte through the device's buffer, and it would do nothing for the header and CRC reads. Pointing into one block fixes both. I have to keep piece boundaries exactly where they are now, because libpng judges the end of the stream on those pieces. Before, each chunk's data was cut into 8192-byte slices within 64 KiB reads, and 64 KiB is a multiple of 8192, so the slices always began at multiples of 8192 within the chunk. Taking `min(chunkLeft, pieceSize)` per call gives the same boundaries. `inputLeft` and `inputAt` can go, along with the `inputLeft = 0` reset before the tail of the current IDAT is skipped.

On edge cases: a request bigger than the block must fail rather than overrun it, so `read` rejects `n` larger than the block's size. Long runs go through `readSummed` in piece-sized steps, which handles chunks larger than the block. A short read at end of file has to come back as failure, exactly as it does now. A chunk header or CRC that straddles the end of a filled block is handled by the memmove and refill. Skipping an ancillary chunk now reads through its bytes instead of calling `device.skip`. On a seekable device that is probably somewhat more work for very large chunks, but it keeps the block consistent with the file position.

Two things still need a look. The inflater's `next_in` points into the block, so nothing may call `take` while `avail_in` is still nonzero. I need to confirm that `feed` is only reached once the current piece is used up, and that the header and CRC reads inside `feed`'s loop come only after that. Also, the device's position will now run up to a megabyte past what has been logically consumed. Any code that reads the device after the row reader, or relies on its position, would be affected.

Tests should show that decoded rows are byte-identical for images whose IDAT is split into 8 KiB chunks, into one huge chunk, and into odd sizes. They should include an ancillary chunk larger than the block, a file truncated mid-chunk and mid-CRC, and a corrupted IDAT CRC. They should also check that a stream whose end lands near a piece boundary is accepted or rejected exactly as before.